Several places in the code work out which of the four TOML date-time forms a value is, each from the raw date, time and offset parts, and each slightly differently. I want one shared classification with one set of form names, so schema type checks, mismatch messages and schema output cannot drift apart.

Today the validator checks types with has_shape, which takes three presence flags. It compares boundaries with same_shape and spells out the names again in found_kind. The schema writer's datetime_kind repeats the same logic with its own conditions. Only the fallbacks differ, "datetime" in one place and "any" in the other. I'll put a classifier and a name function next to DateTime in the document layer. The classifier returns an optional, because date+offset, time+offset and nothing-at-all are not TOML forms. Callers keep their own fallback text. Both has_shape and found_kind then reduce to calls into it.

compare_datetimes now compares classified forms instead of raw part flags. Two different impossible combinations would both classify as none and count as equal. Since no parsed text produces them, that probably never matters, but it is worth a look. The test should pin all four valid forms, the three impossible combinations, and each name string.